EpubMakerThread gives callers several names for the same few things. reportFinding is only another way into report. startFoldingFindings and reportRepeatedFindings both just end a step of the report digest. That makes the reporting path harder to follow and to test.

Callers, tests included, should work with one reporting call and one way of ending a step. Reporting and folding must behave exactly as they do now.

Today reportFinding is a public slot that only calls report(level, message). startFoldingFindings and reportRepeatedFindings are public, and each just calls the private tellRepeats. Readers of makeTextPage see three names and have to look up that they mean the same two operations. The tests use the aliases too. I plan to drop the three wrappers and make tellRepeats public, with the comment explaining that a document or style sheet being read is a step of its own. Callers will use report directly.

The slot is what DocumentReader::messageReported and Drawing2ImageConverter::messageReported connect to, and report's three-argument signature can't be a direct slot target for them. So makeTextPage will connect a lambda, keep the QMetaObject::Connection, and disconnect by that handle. startTextDocument's connection used Qt::UniqueConnection, which a lambda can't carry. I'll check whether that connect can run more than once for the same converter, because duplicate connections would double every report. The tests' direct calls change to report and tellRepeats. errorCounting and foldedErrorsStillCount should still pin the same counts and folded output.